The engine's public sending and reading surface has two ways to do each thing. A send can be started through a call that returns only true or false, or through one that returns the transfer id. Progress can be read alone, or as part of the snapshot. The link's "can send" flag also has its own accessor next to the snapshot. Front ends and tests mix these freely, which is confusing and invites reads that disagree with each other. The engine should offer one way to start a send, one that hands back the id, and one way to read state: the snapshot.

Right now `beginSend` does the real work. It checks the file list, fills the send table, takes a fresh id from `m_core.nextId()` into `m_core.sendId`, restarts the state, moves the link out of Listening, and returns a bool. `send` is a thin wrapper on top of it. It calls `beginSend` and then reads `m_core.sendId` back with `load()`. That read-back is a second, separate read of the atomic after the first call has returned. It is probably harmless in practice, but the id the caller gets is not strictly the one this call took. The public header also exposes `progress()` and `canSend()` beside `snapshot()`, even though the snapshot already carries both values.

I'll fold `beginSend` into `send`. The `refuse` lambda will return `kNoTransfer` instead of false. The id from `nextId()` goes into a local, that local is stored into `m_core.sendId`, and the same local is returned. The caller then gets exactly the id this call assigned, with no reload. Every refusal path goes through `refuse`, including the Busy case where the link is not Listening, so all of them still fill in `why` and now yield `kNoTransfer`. The Busy case is worth pinning down. The id has already been taken and stored in `sendId` before the state check, and that stays as it is. I'm only changing what the caller receives.

Keeping `beginSend` as the public name and dropping `send` would be the other choice. I prefer `send`: it is the form that carries an id, and the front end needs that id to match later events to this transfer.

For progress, I don't want a second public way in, so `progress()` comes off `Engine`. The field copying moves into a file-local `progressOf(const EngineState&)`, which `snapshot()` calls. The reads stay field by field, as before, and I'll say in a comment why that is acceptable: each field is current, and the dialog redraws often enough that a reading across a block boundary passes. `canSend()` also goes from the header, because `snapshot().canSend` covers it.

Callers have to move over. The test fixtures, the serial, socket, LAN-probe, pipelining and flood tests, and the throughput measuring tool all call `beginSend`. They switch to comparing `send(...)` against `kNoTransfer`. The window tests and the link-transfer test read `snapshot().progress` in place of `progress()`. Any front-end code that still uses `canSend()` or `progress()` needs a look. The header comment on `send` has to take over the refusal rules from the `beginSend` comment: an empty list, more than 100 files, a file that fails `checkSendable`, or an engine that is not idle.

Tests should check that a refused send, such as 101 files, returns `kNoTransfer` with `TooManyFiles`, and that an accepted send returns a real id. It would also be good to check that this id equals `snapshot().sendId`. Finally, a finished transfer's `snapshot().progress` should show `bytesDone` equal to `totalBytes`.